Advancing the virtual clock is slow when no timed event is due. Every advance goes through the full out-of-line event-dispatch path even though nothing will fire. Time advancement is on a hot path, so the common no-event case should be cheap. Event timing and behaviour must not change.

Right now `advance_to` is defined out of line. It loops while `scheduler_.next_due_ <= max(when, scheduler_.now_)`, bumping `now_` and calling `fire_due_events`. `advance` calls it for every tick batch, so even a tiny step with no pending event pays for a call plus the loop setup. My plan is to inline a fast check in the header. If `when < scheduler_.next_due_`, nothing can fire, so I only move `now_` forward when `when` exceeds it and return. Otherwise I fall through to the existing loop, renamed to a private `run_events_until`. Renaming is better than duplicating the loop or adding a second entry point, because it keeps one slow path and callers don't change.

The edge cases: `when` equal to `next_due_` must still take the slow path so the event fires at its exact time, which the strict less-than guarantees. `when` below `now_` must not move time backwards. The header needs access to the private `now_` and `next_due_`, which the existing out-of-line code already uses, so that access is already in place. Tests should pin down that an event due exactly at `when` fires, that a smaller `when` leaves `now()` unchanged, and that an advance with no event lands `now()` on `when`.